Once sheets are marked and stored in the history, the command line still cannot say how an exam went or how each question behaved. I want an `estadisticas` subcommand on `orvalis-banco`. Taking `--examen` and `--json` like `historial` does, it should report the following for each exam:

- the number of settled sheets and how many are still doubtful;
- the mean, median and sample deviation of the grades;
- KR-20;
- a histogram of grades in one-point bands;
- each question's rate of correct answers and its discrimination.

A question whose answer cannot be known should produce a clear error, not wrong figures. Teachers need this to find weak or miskeyed questions.

The command-line tests already cover `historial`, including its `--examen` option and the message for a missing exam number, which ends with exit status 2. Nothing on the command line yet turns stored sheets into figures. I want one test that pins the whole text report, checks the JSON shape and checks the failure path. That way the arithmetic and the Spanish formatting are fixed together.

For the fixture I record an exam of three true/false questions. The recorded questions have no answers (`std::nullopt`), so the key has to come from the bank file. In the bank, question "b" is written false, so the key is Sí, No, Sí. I store five sheets through `sheetRecords::store`:
- SNS, SN-, S-- and NSN are settled;
- S?S is doubtful, so it is counted under "Pendientes de decidir: 1" and left out of every figure.

Blanks count as wrong. I chose the answers so that everything can be worked out by hand:
- The grades are 10, 6,67, 3,33 and 0. Mean and median are both 5, and the sample deviation is 4,30.
- The questions are right 3, 2 and 1 times.
- KR-20 is 1,5 × (1 − 0,625 / 1,25) = 0,75. That 1,25 is the population variance of raw scores 3, 2, 1, 0, not the sample one, so the test fixes which variance is meant.
- The discriminations against the rest of the sheet are 0,52, 0,71 and 0,52.

I put these numbers in a comment so the expected strings are not magic.

The histogram is the edge I most want to fix. There are ten bands written with an en dash, and the 10 has to land in the last band, 9–10, not fall off the end. The 0 goes into 0–1, and 3,33 and 6,67 go into their own bands. Decimals use a comma in the text report and a point in JSON, where discrimination is rounded to four places (0.7071). The question lines give the percentage, the raw "x de 4", the discrimination and the question text.

For JSON I check one question object as a substring of the simplified output, with keys in alphabetical order, plus `"kr20": 0.75`. I also use the `--examen=1` form with the equals sign. Without `--examen`, the output must be an array whose first element is an object. That asserts an array is given, not a lone object.

The failure case matters because the key comes from the bank. If the bank no longer holds question 2, the figures would be quietly wrong. So I rewrite the bank with only "a" and expect exit status 1 and an error starting "orvalis-banco: sin cifras del examen 1: no se sabe la respuesta de la pregunta 2". I use `startsWith` so the message can add a hint after that.

The same figures also appear as tooltips in the question grid. There, `WorkingWindow::questionStatistics` builds them from `markedSheets::read` and `QuestionStatistics::of`, so the command probably shares that calculation. It still needs a look whether the command reuses it or repeats it. The test file only needs to include `SheetRecords.h` to store the sheets.